The RTP sender does not state which clock rate its video streams, H.264 and transport stream, use for timestamps. The rate is only implied. The video RTP clock should be stated explicitly and tied to the QBox clock, so QBox stamps are usable directly as RTP timestamps.

This file already has named constants for the RTP side: SSRC, NALU size limits, the FU-A type, and an AAC section whose comment says the RTP clock is the sampling rate. For video there is no matching constant. H.264 under RFC 6184 and MPEG transport streams under RFC 2250 both use a fixed 90 kHz RTP clock. Code that turns QBox stamps into RTP timestamps depends on that rate matching QBOX_CLOCK_HZ without ever saying so. I want a named video clock rate defined as QBOX_CLOCK_HZ, rather than a second literal value, so the two cannot drift apart. A short comment will cite the RFCs and explain why the stamp passes through unchanged. That requires including QBox.h here.

Next I need to check where video timestamps are computed. Any scaling or hard-coded rate there should use the new constant, and it should be a no-op, since the clocks are equal. A test should confirm that a QBox video stamp comes out as the identical RTP timestamp, including near 32-bit wraparound. AAC timestamps must still follow the sampling rate.